The web-resource test runs its own local file server, a Python child process in a temporary folder, and has its own helper for a port nobody listens on. Other tests now need the same setup, because the site address is no longer built in and each test must point the program at a server it starts. Copying this setup into every test would multiply fragile process handling. The tests should share one local web server and one closed-port helper. This test's behaviour stays the same: the version file still comes back byte for byte, and an unreachable address still fails.

Today `TestWebResource` holds a `QTemporaryDir`, a `QProcess` and a port. `initTestCase` writes `version.txt` into the folder and starts `python3` with an inline `ThreadingHTTPServer` bound to port 0. It reads the port the script prints and builds URLs as `http://127.0.0.1:<port>/<path>`. `cleanupTestCase` terminates the process. Separately, `FreePort()` opens a `QTcpServer`, reads its port and lets it close, so the "closed" case aims at a port that was free a moment ago.

Other tests will need the same pieces now that `SiteAddress()` returns only what `ALMARIK_SITE_URL` holds. Any test of the update check or the site must start a server and set that variable itself. So I'm moving the server into testsupport as `LocalWebServer`, with `put(name, bytes)`, `start()` and `url(path)`, and the port helper as `testsupport::ClosedPort()`. The test member becomes a `LocalWebServer`, `url()` forwards to it, and `initTestCase` only puts the file and starts the server. I'm dropping `cleanupTestCase` on the assumption that the shared server stops its process when destroyed. That still needs checking when I write it, or a stray Python process will outlive the suite. I'm not rewriting the scripted `ServerThread`. It answers requests by hand for redirects and silence, which is a different job from serving files.

The edge cases are in the bytes and the order of calls. The file content has CRLF, Latin-1 bytes and `\x01\xff`, so `put` must write raw bytes with no text conversion. `put` comes before `start`, and the shared server should still serve from a folder that lives as long as the server. The port must still come from the server itself, as the current script does. A probe-then-bind approach would let another process take the port between the two steps. `ClosedPort()` keeps the current meaning: a port with no listener at the moment it is asked for.

The same cleanup happens in the other test files, since `FileBytes` and `ReadStoredAlarm` move into testsupport. What the tests must still pin down: `fileComesBackByteForByte` gets exactly the stored bytes through the shared server's URL. The "closed" address fails under the 300 ms read limit with the expected error rather than hanging. The `QVERIFY` on `start` must fail loudly if Python is missing.